When exporting a map fails because the destination disk has run out of space, the error message only reports the writer's failure and that the old output was left alone. Users can't tell that a full disk was the cause. The message should say so, so they know to free space rather than hunt for a bug.

Today, when `WriteRaster` or `CopyRaster` fails in `ExportMap`, the function appends "; <out> was left as it was" to whatever the writer put in `error` and returns false. GDAL's messages for a short write are generic, so nothing points to lack of room. The `output` object knows where the staged file lives, so it is the natural place to ask, after the failure, how much space is left beside it. I'm giving it a `FailureCause(margin)` method that returns a short cause string, or an empty one when nothing stands out. The threshold is 1 MiB: if less than that is free beside the failed export, the failure is almost certainly for want of room.

I only add the cause when `error` doesn't already contain that text, so it isn't repeated. The cause goes in parentheses before the "left as it was" part. `FailureCause` itself still has to be written, probably using a filesystem free-space query on the staging directory. A test should show that a failure with plenty of room leaves the message unchanged, and that a low-space failure gets the cause exactly once.